Links that are not web pages (file paths, UNC shares, `javascript:` and the like) must never come back out of the ad catalogue. This includes links that an older build wrote into the catalogue file. The server path already drops them, and the update test proves it. The catalogue's own read-back, however, is only checked indirectly: the update test hand-writes an old catalogue file and reloads it through the whole folder machinery. I want the catalogue itself to guarantee that such a stored link reads back as none. I want that guarantee tested where the catalogue is tested, and the update test should cover only what the server sends.

Today `OnlyWebLinksAreKeptFromTheServerAndFromTheCatalogueFile` runs two passes. The first checks that the manifest's links survive only for the first three entries, both through `FLBGetURL` and in `StoredRecord`. The second writes a catalogue file built from `CatalogueAd` entries, quoting the one with an outer blank as a save would. It then re-points the folder with `FLBSetFolder`, forces a save with `FLBSetName(301, "n")`, and checks again. That second pass tests a property of catalogue reading through the update path. Meanwhile `TextsReadBackAsTheyWere` in the catalogue tests prefixes every URL with "http://", so it never exercises a non-web link at all.

I want the filtering to hold when the catalogue reads its file, so that whatever an older build left there comes back empty. The natural test is the existing round-trip one. I set `Name` and `URL` to the same awkward text: outer blanks, tabs, quotes, a long double-byte name. None of these is a web link, so after reloading into a fresh `CAdCatalog` the name must read back exactly while the URL reads back as "". That covers the quoted-outer-blank case the update test used to carry. Whether `Put` filters too, or only the read does, still needs a look; the test holds either way because it goes through a reload. I also update the comment above that test to say a non-web link read back comes out as none.

The update test then shrinks to a single pass over the manifest. I keep all thirteen links, including " http://x/c", "http:\\\\x" and "https:/x", so that near-misses stay rejected on the server path. The "next save stores it" check goes with the second pass. I should check whether `CatalogueAd` and `CatalogueText` are still used elsewhere before leaving them in the fixture.